The window check runs under Xvfb and openbox at several screen sizes and scale factors. Today it verifies only that each window's frame lies inside the screen's available area and that windows meant to be centred are centred. On a small or scaled screen, a window can pass while its own controls are broken. Buttons and labels get clipped by their panel or squeezed narrower than their captions, and captions get drawn on top of each other. A window opened on a code can also end up showing no code text at all.

The check should catch all of these and count them as failures.

Right now the checker shows each window, waits until the window manager has framed it, and calls Check and CheckCentredOnScreen. Both look only at the outer frame against the screen. When a window such as the keyword search dialog is shrunk to fit a small screen, its fixed-position children keep their designed rectangles. In the page bar, buttons like "<< Prior Code (F8)" and "Next Code (F9) >>" then run past the right edge of their panel, or get cut to a width that hides part of the caption. Nothing in the current run notices this. The frame is still inside the screen, so the failure count stays zero.

So I want two more checks per window, run right after Check: one for launcher and one per item in the list. The first walks every visible, non-window child that is a QAbstractButton or a QLabel with non-blank text. It climbs the parent chain up to the window and requires each widget's geometry to lie within its parent's rect. Then it compares the control's width with what its caption needs. For a QPushButton I can't use sizeHint, because that includes the style's minimum button width and would flag buttons that are perfectly readable. I use the font's horizontal advance of the text plus 2 instead. That matches the CaptionWidth rule the layout code uses for icon-less buttons, so the checker and the layout agree on what "fits" means. Other buttons and one-line labels use sizeHint().width(). Word-wrapped labels and pixmap labels aren't judged by width. For those I only compare heightForWidth at the current width against the actual height. Each fault prints the window name, the first 40 characters of the caption and the reason, and adds to Failures.

The second check looks for overlapping captions among siblings that share a parent. I only compare siblings because widgets in different panels live in different coordinate systems. A left-aligned, non-wrapping label is often stretched far wider than its text, and taking its full geometry would give false overlaps with its neighbours. So for those labels I count only the width of the text: the smaller of the widget width and the sizeHint width. Wrapped or otherwise aligned labels, and buttons, use their full geometry.

I also want to catch the symptom the dialog fix is meant to cure. When the shown window is a TfrmKeyWordSearch opened with FInitType 3, the checker requires ViewText() to be non-empty and Panel1's text to be "Tabular Section". If either is wrong, it prints what was shown and counts a failure. This holds at every screen size the script runs.

The final summary line now has to mention cut-off controls, since Failures now counts more than windows. The exit code stays the failure count. For the new checks I need QAbstractButton, QLabel and QPushButton includes.

On the application side, PlaceControlRow in the style helpers keeps the designed rectangles when they fit. Otherwise it wraps the page bar onto further rows. The unit test in the keyword search window tests pins that behaviour down at 900 by 600. Each page button stays inside its bar and is at least CaptionWidth wide. btnNextInOrder drops to a second row. The text view ends above the bar. The window checker is the end-to-end counterpart of that test, covering every window at real screen sizes.